The player counter names ("player_money", "player_undo_bought", "player_slots_amount" and the rest) are spelled out as string literals in several places. The player class keeps its own list of them for resetting. The store and trophy code in the game class has local copies of some. The gameplay trophy feeds repeat them again. A typo or a rename in one place would quietly read or write a different counter than everywhere else. I want one shared definition of these names that every user draws from, so the player, store, HUD and trophies always agree. Behaviour must not change.

Right now gPlayer_Solitaire has an anonymous-namespace array, kCounterNames, with fourteen counter names. ResetCounters loops over that array, zeroes each counter, and then sets "player_slots_amount" to 2. LoadCardFaces reads "player_faces_id" as a literal. AddCounter compares the name against "player_money" and also bumps "player_money_counter". Elsewhere the game class has its own kMoney, kMoneyCounter, kUndoAmount, kUndoBought and kBackId constants. The app code has kMoney, kUndoAmount and a HUD list. The gameplay trophy feeds use more literals. Nothing ties all of these together, which is the real problem.

I'll put the names in a shared header, game/shell/gCounterNames.h, in a `counter` namespace. It will hold named constants such as kMoney, kMoneyCounter, kFacesId and kSlotsAmount, plus a kAll list that replaces kCounterNames. Every file then includes that header instead of keeping its own copy. I could have had the player class expose its array, but the store, HUD and trophy code don't otherwise need the player's internals. A small header of names is the lighter dependency.

One detail to keep: AddCounter builds a std::string from name and compares it with counter::kMoney. That is a content comparison, not a pointer comparison, so it keeps working when callers pass item->GetName().c_str(). kAll must list exactly the same fourteen names as the old array, or ResetCounters would stop clearing something. The slots default of 2 stays after the loop.

A test should reset a player and check two things: every name in kAll reads 0 except slots, which reads 2. It should also add to the money counter and confirm the money counter moves by the same amount. The other files that change with this still need a look, to make sure their leftover local constants are gone and not shadowing the shared ones.